When a user cancels an NV logo upload partway through, no message tells them what state the printer was left in. It does not say which logos it now holds, that its earlier logos are erased, how many bytes went out, or that the logos not begun were sent empty. Cancelling should end with a message saying exactly this, so the user knows they must upload again.

Today a cancel during the second of five images ends with exactly one message box, the confirmation question, and the test pins that down by saying "no completion message". The stream behaviour is right and should stay as the tests already check it: the logo under way is finished, the remaining headers go out empty, the profile keeps only the saved key, and the stream closes. What is missing is the cancel report. I want a second box that says whether the printer was taking data and which logos it holds ("logos 1..2", or "no logo" when nothing was written). It should also give the byte count from the progress ("After 2048 of 5120 bytes") and say that the logo under way was finished first. Last, it should say that the logos not begun were sent empty, so the user should upload again.

Probably NvUpload's cancel path must build this text from the saved count and the byte progress. The test for a cancel in the middle should check the exact wording of the second box. I also need the edge case where the cancel comes before the first image. There the text must drop both "while the printer was taking data" and the "finished first" sentence, and report "After 0 of 16 bytes". The completion message must still be absent in both cases.